A time or a start command sent while an earlier count may still be running (because its STOP got no answer) is taken by the automat as belonging to that count. Its end byte is then read as the new command's answer. Only the detector identification at start-up guards against this today. The run's check, a dish's count, the hand plateau, and the service menu's time and start send straight into the running count. Every path that sets a counting time or starts a count should first get that count stopped. If the automat never answers, the command should not go out, and the operator should be told the STOP went unanswered.

Right now SendAutomatCommand refuses a command only when another one is already in progress. Otherwise it builds the CommandCall inside the in-progress block and hands it to runCommand. Nothing there checks whether a count left running by an unanswered STOP is still going. A command with code SetMeasuringTime, or one whose row has the StartAnswer rule, therefore reaches an automat that is still counting. The end byte of the old count then comes back as that command's answer. The identification at start-up stops such a count first, but the other callers don't, and covering each of them separately would mean the same check in six places.

I'll put the check in SendAutomatCommand itself. That means building the CommandCall earlier, before the outer counters are saved, so the row is known in time. The check applies only when the call is not nested: a STOP sent from inside another command's wait must not set off another stop. It also does nothing when RunState is 2, because a command doesn't go out then anyway and needs no STOP in front of it. In every other case of a time or a start, StopCountThatMayRun decides. If it reports success, the command goes out as before, with RunState as the caller left it.

When StopCountThatMayRun fails, there are two possible causes. If CountMayRun(link.Count) no longer holds, the caller's own stop came in while the STOP waited for its answer: a stop key, or the exit. That isn't a link failure, so I clear FailureCause and end the call as Stopped. If the count may still run, the STOP itself went unanswered. In that case I log it, set FailureCause to a text saying STOP got no answer, and return a new end value so callers can tell this apart from a refusal. Every caller that switches on CommandEnd needs a look to see that it handles the new value. The header comment has to say that codes 3, 5 and 55 stop a running count first.

The tests should cover every path that sets a time or starts a count: identification, run check, dish count, hand plateau, and service time and start. Each one runs against a count that may still run, combined with what happens while the STOP waits: nothing, a stop key that sends no STOP, a key that sends STOP itself, or the exit answered Yes. The tests should check that the time or start goes out only after a STOP has been answered, and that a stop arriving meanwhile ends the path without counting.